Several test files each carry their own identical copy of a fake error box that records "caption|text" for every box shown. One registration-import test also builds a record-manager file by hand, repeating the same encode-spec, pad-path and create-call steps that the registration-template writer already performs. This duplication makes the tests noisy and lets the copies drift apart. The test helpers should offer one shared recording error box and one shared way to create an empty record file from a file spec.

Today three test files each declare a private `RecordingErrorBox` that subclasses `ErrorBox` and appends caption and text to a `boxes` vector. The copies are identical. The test helper header already hosts shared pieces such as `ScopedCurrentPath` in `veltrano::farrowingdb`, so I'll move the class there as `farrowingdb::RecordingErrorBox`. That header then needs `<string>` and the error_box header, and the base becomes `brovik::ErrorBox`. Each test swaps its member type and drops its local class.

The FailedInsertLeavesTheRowUnmarked test needs a terminal.reg whose key spec differs from `TerminalSpec()`. So it encodes the spec, pads the path to 255 bytes and calls `kOpCreate` through the fixture's `rm_`. `WriteRegistrationTemplates` does the same thing in a loop for ottla.reg and terminal.reg. I'll pull that body out into `CreateRecordFile(path, spec)`, which returns a `Status`, and rebuild the template writer from two calls to it. It returns the first failure, as the loop did, and keeps the "cannot create … : status N" message.

One difference: the helper uses its own local `RecordManager` rather than the test's `rm_`. The old test code used `rm_`, so I should check that creating the file through a separate manager instance leaves `rm_`'s later opens unaffected. The test then checks `.ok()` where it used to compare the status to zero. The existing tests that rely on the templates and the recorded boxes should still pass unchanged, and they are what pin this refactor down.